The employee setup dialog (its "增加员工" and "员工明细" tabs) fills both grids by flattening every employee into a list of strings. It must keep two hand-written header lists in step with two hand-written row builders. Adding or reordering a column is easy to get wrong, and money and date fields get no column-aware treatment. The hint label and the add/delete/close button row are also assembled by hand, unlike the other catalogue dialogs. Each grid should declare its columns next to the employee field it shows, keyed by employee id, and the dialog's hint and command row should look and behave like those siblings. What users see should otherwise stay the same.

Today the constructor builds `grid_` and `details_` as `CatalogueGrid`s from bare header lists. `reload` then walks `rows_` and pushes a `QStringList` per employee for each grid, plus a parallel `keys` list of `QString::number(e.id)`. The thirteen-column list and the seventeen-column list each encode the column order twice, once in the headers and once in the push_back. Nothing ties the header "基本工资" to `e.jibengongzi` except position, and the detail grid repeats most of the same fields in a different order. That duplication is the real problem. The cell-by-string approach also loses the kind of each field, so money and dates are just text.

The other catalogue dialogs are moving to a typed row model with column descriptors: text, money, number, date, plus a key function. `CatalogueGrid` accepts such a model. I'll do the same here. I'll add one `RowModel<Employee>` per tab, each built from `Columns<Employee>` entries that point at the member directly, and give both the same `byId` key lambda so `keyAt` and `selectKey` keep working on the id string. `reload` then just hands `rows_` to both models. I'll use `money` for the wage and insurance fields and `date` for `shengri` and `hetongdate`. That probably changes how those cells are formatted, so it's worth eyeballing against the current text. I could keep the string grids and only factor out a helper that builds rows, but that would still leave headers and extractors in separate places, and this dialog would be the odd one out.

The hint label and button row become the shared form helpers. Several details matter there. `addButton_` is still needed because it sits in the `setTabOrder` chain, so I take the first button returned by the command row. The old close button called `QDialog::close`, not `accept` like the other dialogs, so I ask for the close variant explicitly. I keep the caption "关 闭" with its space. The old buttons had `setAutoDefault(false)` and the object names "addButton", "deleteButton", "closeButton". The hint had object name "hint", word wrap and the red style. Whether the helpers reproduce all of that still needs a look in their implementation. The old row also put the stretch before the buttons, and the helper's placement may differ. With the lambdas wired inside the helper, the three explicit `connect` calls for add, delete and close go away.

Edge cases first. When the fetch throws, `rows_` is cleared and the models receive an empty vector. That should leave both grids empty, as before. The `loading_` guard around `setRows` and `selectKey` must stay, because replacing model rows can fire `currentRowChanged`, and that handler reads `grid_->keyAt(row)`. I parent the models to the dialog rather than to the grids. Both are built before the grids that view them, so ownership is clear.

Elsewhere, the header needs `employees_` and `employeeDetails_` members and the model include. `FormParts.h` replaces the ad-hoc widget setup. The `Employee` fields must be types the column helpers accept. That is probably fine, since the old code pushed them straight into string lists, but `money` and `date` may want specific types, so I'll check.

A test should pin down the header texts and order of both grids, that row keys equal employee ids, and that reload re-selects the requested id or clears the selection. It should also cover finding the buttons by object name and clicking them to reach `addEmployee`/`deleteEmployee`, that the close button closes the dialog, and that the hint label is still present under its name.